An exact exit (LX or SX with exit quantity enabled) can send more than the client holds. If the book has no position for the account, ticker and strategy, the order still goes out at whatever size the earlier sizing gave it. If an earlier exit for the same position is still on its way, a second exit closes the same lots again. Rows recorded on the opposite side are summed in as well. An exit should close only what is recorded on its own side, less what pending exits already cover. When nothing is left, no order should go out, and the journal should say why.

Today SizeOrder handles LX and SX with ExitQty set by asking RecordedExitQuantity for the summed Quantity in tClientOpenPositions, matched on code, symbol, system, workspace and interval. If a value comes back, it either becomes the order quantity or, when it exceeds the qint32 range, the order is refused with a journal line. If no row matches, the function returns nullopt, the if-branch is skipped, and order.Quantity and order.Refused stay as the earlier sizing left them. So an "exact" exit for a position the book never recorded still leaves at a non-exact size. That is the main defect.

There are two more gaps. The query ignores the side, so a long and a short row for the same strategy are summed together, and an SX can be sized by a long holding. Nothing also accounts for exits already sent but not yet filled, because the book still shows the full position until they close. Two alerts in quick succession would each try to close the whole position.

I will treat a missing record as zero held with value_or(0) and take away what outstanding exits reserve. That reservation comes through an optional hook on the pipeline context, ReservedByExits(client, ticker, alert). I am making it a nullable callable rather than querying the order registry from here, because the sizing code only sees the context. It still needs wiring where the context is built, probably from the registry or the position book that the engine now owns. When it is unset, nothing is subtracted. After subtraction there are three branches. If held is 0 or less, the order is refused with quantity 0, and a journal line names the alert ID, the account, the ticker and the strategy, the last three passed through JournalField. The overflow branch stays as before. Otherwise the quantity is set and Refused is cleared. The overflow check now runs on the net figure, which is fine because subtraction only lowers it.

In RecordedExitQuantity I add a side condition. An alert whose OrderType starts with 'S' looks at side S, and anything else looks at L. Rows with a NULL or empty side still count, so positions recorded before sides were kept are not lost. This assumes the side column exists in tClientOpenPositions, and the schema or migration needs a check. I am still unsure whether every writer of that table fills side. If some do not, their rows match both directions, which is the old behaviour for them, not a new one.

Tests should cover the following cases:
- An LX with no recorded row is refused with quantity 0, and the journal line names account, ticker and strategy.
- A recorded quantity of 10 with a reservation of 4 gives 6.
- A reservation equal to the holding refuses the order.
- An SX ignores an L row but takes an S row.
- A row with an empty or NULL side counts for both sides.
- With the hook unset, the recorded amount is used unchanged.
- An oversized net quantity is still refused by the existing overflow path.